When an analysis run tags tempo and key and the later steps (set ordering) also need each track's loudness, every file gets decoded twice. One ffmpeg pass produces the excerpt for tempo and key, and a second full pass measures EBU R 128 loudness. On a large folder that second pass is a noticeable cost. Both results should come from a single ffmpeg run per track. The loudness should cover the whole track while the excerpt stays exactly as it is now. Stop must still kill the run cleanly, and a stopped or failed run should yield neither samples nor a loudness value.

Today `_decode` spawns ffmpeg as a streaming child and reads the f32le bytes from standard output. It returns nothing if `child.wait()` is negative, because a kill by Stop leaves only a fragment, and it copies the bytes into floats with a memcpy. Loudness is measured separately by another full decode. ffmpeg can feed one input to two outputs. The first output is the mono 22050 Hz excerpt cut by `-t` and written to pipe:1. The second maps the same audio stream through the ebur128 filter into the null muxer, with no `-t`, so it sees the whole track and prints its summary to standard error.

I need both streams fully. The simplest route is `process::_run` with `cancellable`. But `_run` currently turns stdout into valid UTF-8, which would corrupt raw sample bytes. So I'm adding a `raw_stdout` option to `RunOptions` that keeps the bytes as the child wrote them, and updating the header comment to match. I'm pulling the float conversion out into a small helper so `_decode` and the new function share it. For failure I check `returncode != 0` rather than the negative check `_decode` uses, since I don't trust a summary from a failed run either. I return an empty result on that and on any exception, which keeps "samples empty, loudness absent" as the single signal. I pass `-v info` because the ebur128 summary probably needs that level to reach stderr. The summary is parsed by the existing `parse_loudness_summary`.

The tests should pin down three things. First, a stopped endless input gives empty samples and no loudness. Second, the excerpt equals a plain `_decode` of the same length. Third, the loudness equals a separate measurement of a copy of the file. The callers in `analyze_tags` and `prefix_names` need to seed the cache and survive our own tag writes and renames. That should be checked through the loudness run counter.